When a PDF report is stopped or fails partway, the PDF already at that path is deleted. A user re-running a report over an older one then ends up with neither. An older report of the same name should stay untouched until a complete new report is ready to replace it.

Today WriteReportPdf hands out.path straight to PrintReport. If the run is stopped or fails, it calls data::RemoveFile(out.path), so any earlier report of that name is lost too. I'll draw into out.path + ".new" instead. If PrintReport returns Done, I rename it over the target with data::RenameOver. If that rename fails, I remove the drawing and report "Cannot write the PDF file <path>.". If the run does not finish, only the ".new" file is removed. The canvas's lastError now names the ".new" file, which the user never asked for, so I replace that name with out.path before returning the error. The header comment describing the behaviour needs the same update.

To test this the RecordingCanvas has to leave a real file. I'll give it a writeFiles switch. beginDocument remembers the name in document_, and endDocument writes the Text ops, one per line, to that name. If the write fails, endDocument sets lastError_ and returns false. The test should check three cases. First, a stopped run leaves the older content ("older") in place and no ".new" file. Second, a failBegin canvas gives an error naming the requested path, and the older file survives. Third, a whole run replaces the file with content holding "Report Complete. 400 record(s) printed." and leaves no ".new" behind.